The batch summary reports only single-line trend statistics: the APC, the tests and Sen's slope. When a series changes direction partway through, that one number hides the turn. Joinpoint fits are being computed, and the summary should carry them when they are requested. It should list how many joinpoints were found and in which years, the AAPC with its interval and p-value, and the last segment's APC with its start year. It also needs a note saying why a fit is missing or that the search was capped. Separately, there should be a table with one row per segment, so the turns can be read directly.

Today summaryColumns takes a single flag, unit. It returns either the base column list or that list with a trailing "единица" column, and the two vectors are built once as statics. Each column is a name, a Russian header and a plain function pointer that reads a RowInput. RowInput now gains a nullable pointer to a stats::JoinpointFit and a segment index, so the column functions can reach the fit. What is missing is a set of columns that read it, plus a second column model for per-segment rows.

I keep the shape that already exists: static vectors chosen by flags. The other obvious route is to build the vector on each call. That breaks the contract of returning a const reference that callers hold onto. The batch code calls summaryColumns repeatedly through its model() helper and passes the result to createXlsx. So I add a joinpoints flag and four prebuilt variants, indexed by int(unit) + 2 * int(joinpoints). The unit column stays last in both variants that have it, which matches the header comment that it is "a last one". The joinpoint columns go after the base columns and before unit.

Every column value must be a capture-free lambda that converts to a function pointer. So shared logic goes into free helpers in the anonymous namespace. The helper jp() returns an Absent cell when the fit's reason is not None, so a failed fit writes blank cells rather than zeros. The helper last() returns the final segment. When the segment list is empty it falls back to a static default Segment, so the last-segment columns never index into an empty vector. The note column deliberately skips jp(). It must appear even when the fit failed, and it reports either reasonText(fit.reason) or, when maxLowered is set, that the search was limited to searchedMax joinpoints. joinpointYears joins the years with ';' to give "2008;2013". Years are not comma-joined because a comma would clash with CSV. joinpointNote and joinpointYears are exported, probably so other output such as a report can reuse the same wording.

These column functions dereference r.joinpoints without a null check. That is acceptable only because they exist solely in the variants selected when joinpoints are on. I still need to check that the row builder always sets the pointer in that case, including for series whose fit failed. The segments table is simpler. segmentColumns gives a 1-based segment number, start and end years, APC with its interval, p-value and log slope, all read from segments[r.segment]. The batch loop iterates segment up to segments.size() and only when row.joinpoints is set, so indexing there stays in range.

Outside this file, the batch code has to switch to model() and open a separate staged target for the segments file. For xlsx it must ask the writer for a second sheet, so SummaryWriter needs a segmentsSheet and a createXlsx that accepts a column list. The chart gains an overlay of the fitted line and a text line showing the joinpoints. RowInput needs the joinpoint.h include.

Tests should pin down several things. The column order should be base, then joinpoint columns, then unit last, for all four flag combinations. A fit with reason set should give Absent cells in every jp column while jp_note holds the reason text. A fit with maxLowered should produce the "искали не больше N" note. jp_years should use the semicolon format, and an empty years list should give an empty string. The segment numbers should start at 1. A series with no segments should leave the last_* columns reading the default segment without crashing.